When a user's model is loaded, from the command line or by dropping a file on the window, it is fitted into view without regard to how the camera first looks at it or to the window's shape. It is also fitted without regard to which axis the model treats as up, and the scene light stays where the default scene put it. Models authored Z-up come out lying on their side, and they can be badly lit. Users want a model framed for the starting camera and current window, lit to suit it, and a command-line choice of `--up=+y` or `--up=+z` when the file's own declaration is wrong or absent.

Today `App::init` calls `mesh.loadModel(program.program, modelPath)` before it sets `camera.viewWidth` and `camera.viewHeight`. The drop handler in `pollEvents` calls `mesh.replaceModel(event.drop.file)` and ignores whether the replacement worked. Neither call tells the mesh how the camera looks at the model or the aspect ratio it will be seen in. Neither says which way is up, and nothing moves `light.position` to suit the new model. So framing has to guess, and a user's model keeps the light meant for the default scene.

I'll give both load paths a view description built by `startView(camera)`. It takes the starting `LeapCam` position, turns its target into a direction, and uses its fov and the window's `viewWidth / viewHeight` at that moment. `startView` has to run after the view size is set in `init`, so the load moves below those two assignments. On a drop the camera's current size is already the live window size. The app also passes `modelUp`, which `main` copies from the `--up` option. After a load I copy `mesh.modelFrame.light` into `light.position`. In `init` I use `mesh.bothSides` to tell a user's model from the default mesh; that flag probably holds only for loaded models, and this needs checking. On a drop I move the light only when `replaceModel` reports success, so a failed drop leaves the light alone.

The mesh side still needs a look: the new `loadModel` and `replaceModel` signatures, the bool return, and `modelFrame.light`. Tests should check three things. First, a Z-up model ends up upright with `--up=+z`. Second, framing follows the window's aspect ratio at the time of loading or dropping. Third, a dropped file that fails to load keeps the previous model and light.